The timer poller sends its display, status and log queries (FPL?, ESR?, MSV?) even while another command's reply is still owed on the link. Its reply can then be taken for the other one, or the other one's reply taken for the poll. Each poll should wait for the link to be clear, then go out on a later tick, so replies are never confused.

Today Poll only checks calBusy, transferBusy and the log mode before sending. In display or calibration mode it counts statusPollCountdown_ down and sends either the addressed ESR? or FPL?. In log mode it sends MSV?. The send is unconditional, so a poll can go out while a request's reply is still outstanding. The window is moving to a per-command account of owed replies, and the host now exposes a MaySend check that consults it. The poller has to ask that before it sends anything.

So I first work out the command, call host_.MaySend, and return early if it refuses. The countdown must move only when the poll really goes out. Otherwise a blocked tick would eat the status slot. I decide "status" as countdown <= 1, then reset it to kPollsPerStatus or decrement it after the check passes. A single SendCommand call and the replyPendingTicks_ setup then sit after the switch. A test should pin down that a refused poll sends nothing, leaves the countdown alone and leaves replyPendingTicks_ unset. It should also check that ESR? still comes every kPollsPerStatus sends.